While the scheduler service is starting or stopping, the app waits for it inside a nested event loop. The window keeps painting, but clicks land inside that wait and re-enter the switching code, and callers stay blocked until the service settles. The wait for a pending start or stop should run from the normal event loop and report its result when it ends. The window should stay responsive without reentrancy, and requests made in the meantime should be handled in order.

Today WaitWhilePending loops. It spins a QEventLoop for each interval, then queries the service. It keeps going while the state equals the pending one or service.working() is true, until the QDeadlineTimer built from bound expires or a query fails. Then it calls abandon() and returns the last state. The nested exec() is the cause. Anything the user clicks runs inside the loop, which is why SchedulerSwitch needs m_busy and m_inHooks to guard against reentrancy. I could keep the blocking function and add more guards, but that keeps the nesting. Instead I am replacing it with a PendingWatch object. It owns a QTimer set to the interval and a deadline, and on each tick it polls once. It stops when the query fails, when the state leaves pending and no work remains, or when the deadline passes. In that case it stops the timer, calls abandon(), and hands the state to a stored callback. That callback is only ever called from poll(), never from within watch(). I take the callback out with std::exchange before calling it, because the callback may start the next watch. Calling watch() while a watch is active replaces the callback, so the old one never fires.

Other code has to change as well. SchedulerSwitch must queue requests made while something is pending and run them once it settles, and it needs to emit a pendingChanged signal. The runBesideWindow function in the installation code has the same nested-loop pattern and becomes callback-based too. Tests should check four things: the hand-over never arrives synchronously from watch(); it stops on a failed query or an expired bound; it keeps polling while working() is true; and a second watch() suppresses the first callback.